The LongFields test ShownWhileTheFileIsGivenBack builds an input of roughly 120 MiB, which makes it slow and memory-hungry. Its field also starts at 16 MiB, not within the first 8 MiB as its comment says. Shrink the input so the test still covers that case.

The test relies on pages being given back 8 MiB at a time. The point is a quoted field that starts inside the first 8 MiB chunk and carries on well past it. The current input has MIB copies of a 16-byte plain record, so the long field only starts at 16 MiB, outside that first chunk. The field is 16 * MIB repeats of the 6-byte "field ", about 96 MiB. After it come MIB copies of an 8-byte trailer. So the test writes and parses about 120 MiB and still misses the case its comment describes.

I'll cut the leading records to MIB / 4, about 4 MiB, so the field opens inside the first 8 MiB. I'll size the field at 4 * MIB repeats, about 24 MiB, so it ends around 28 MiB, more than 16 MiB past the first chunk. The trailing records go to MIB / 2, which still leaves data after the field. The comment gets reworded to say 16 MiB past instead of "twice as far". Everything after the input string stays the same: the symlink setup and the assertions. The test should still show the long field correctly while earlier pages are being returned.